The rolling rate history behind the test dialog's chart and the "Last download" summary line live in the Qt layer, so the native Windows dialog cannot use them. Its chart would have to repeat the two-minute window, the handling of clock steps and negative rates, and the scaling of the MB/s axis, and the two charts could drift apart. The Qt chart also rounds its axis through Qt's own nice-number routine. I want both dialogs to share one toolkit-free implementation, with the same round axis steps and tick counts and the same monitor-area sizes below the template.

The rate history is included from the Qt directory today, and this GUI test file carries a RateHistoryTest class alongside RateChartTest. That class checks several things: the window starts at 0 to 120, it keeps 121 points after 130 readings, a reading exactly 120 s before the newest stays inside, the peak converts to MB/s, a backwards reading is dropped, a negative rate becomes 0, and Clear resets everything. It also checks the DownloadSummaryText wording, including singular "article" and "failure". main runs both classes and adds up their failure counts. RateChart::Show sets a top of at least 1.0 or 1.1 times the peak, calls applyNiceNumbers, and chooses one or zero decimals. That rounding is Qt's, so a native chart would not match it.

I am moving the history into core so the Windows dialog can share it. The axis decision moves there too: the history returns the top, the tick count and the decimals, and RateChart only applies them. The time-axis tick count becomes a constant on the history instead of the literal 7. I could keep applyNiceNumbers and try to imitate it in the native chart, but that would just make the rules two copies of each other again. The dialog heights also move to a shared monitor-area namespace next to the dialog template. The values stay 56, 100, 84 and 10, so the Qt layout does not change.

Once the history no longer depends on Qt, its tests belong in their own file beside it. This file then tests only the chart, and main runs one qExec and returns its result. The header comment should tell readers where the readings and scale tests now live. The include switches to the core path. The forward declaration in the RateChart header moves out of the gui namespace, since the class is probably no longer declared there. RateChart.cpp's include also needs to change, and the native chart still needs a look to make sure it uses the same axis call.

The moved test has to keep every existing assertion. That covers the inclusive 120 s bound, the dropped clock-step reading, the negative-to-zero clamp, Clear, the summary strings and their singular forms. It should also fix the axis results: a floor at an empty or very low peak, round tops with the expected tick counts, and the decimals switching between small and larger tops. The chart test here still checks the drawn points and the summary kept after Stop.